The test suite for appending lines to the log file is named after one function, yet what its cases check is how appending to a file behaves: a missing file is created, failed opens name their cause and leave no descriptor open, writes that hit the file-size limit are cut back, read-only files keep their content, and a full disk leaves no partial line. The name should describe that file-append behaviour rather than one function, so related append tests can sit in the same suite and test output and filters read by what is tested.

Right now the fixture is named AppendWholeLineTest. It only sets up a temporary directory through test::TempDir and a path to "log.csv" inside it. Its five cases all call AppendWholeLine, but what they check is how the file itself ends up. A missing file gets created and later lines go after the last byte. A failed open reports its cause and leaves the descriptor count unchanged. A line that does not fit under a file-size limit is cut back and the next one lands whole. A read-only file is refused and keeps its content. A full tmpfs is reported and leaves no partial line. These are properties of appending to a file, so a fixture named after one function undersells them. It would also read oddly once other append-related cases probably want the same temp directory and log path.

I want to rename only the fixture to something that names the file-append behaviour. Each test's own name already states the behaviour well, so those stay as they are. I also considered a second fixture for any new append tests. That would copy the same two members, dir_ and log_, and spread closely related cases across two suites. Renaming the one that exists is simpler and keeps the setup in one place.

Nothing inside the test bodies changes. They still call AppendWholeLine with the same arguments and expect the same contents. The ScratchFilesystem, FileSizeLimit and OpenDescriptorCount helpers are untouched. Because TEST_F takes the fixture name as its first argument, all five TEST_F lines have to change along with the class. A stale one would fail to compile, so a missed spot shows up at once. Beyond this file, I still need to check whether any CI script, ctest setup or documented --gtest_filter pattern names the old suite. A filter on the old name would quietly match nothing rather than fail.

No new test is needed, because no behaviour changes. What matters is that all five cases still build and run under the new suite name, and that the root and non-root paths in the read-only and full-disk cases behave as before. The test count should match what it was before the rename.